Saving a project file through a symbolic link currently replaces the link with a plain file. The link is lost and the file it pointed to never gets the new data. That breaks set-ups where projects are reached through links. Saving should instead update the file the link points to, whether the link is relative, part of a chain, or points to a file that does not exist yet. Saves should also work for file names close to the system's length limit. Opening an existing project file should report missing files, missing folders and folders in the same way as the other readers.

Today `replaceFile` writes to a temporary file and renames it onto `name`. The temporary name is `name` plus ".~", the pid and a counter. This causes two problems. First, when `name` is a symbolic link, `rename` swaps the link itself for a regular file. The link disappears and its target keeps the old bytes. Second, the temporary name is always longer than `name`. A target whose final component is already near the length limit can be legal while its temporary name is not, so the save fails before anything is written. The `stat` and `access` checks also run on `name`, so they look through the link. The write-protection check therefore already tests the right file, but the rename does not replace it.

My plan is to resolve the name to the file it stands for before doing anything else. I will follow the link chain one step at a time with `symlink_status` and `read_symlink`. A relative target is joined to the link's own parent folder, not the current directory. I stop at the first path that is not a link, whether or not it exists, so a dangling link leads to the new file it names. I won't use `fs::canonical`, because it needs the file to exist and it rewrites every directory component. `weakly_canonical` also normalises more than the final chain. To avoid endless loops I cap the number of links at 40, the same bound the system's own path lookup uses, and fail with ELOOP past that. A failure of `read_symlink` goes through `failErrno`. The directory check, `stat`, `access` and the final `rename` then all work on the resolved target.

The temporary file must sit in the target's folder so the rename stays on one filesystem. It also gets a short name of its own, ".~dal" plus pid and counter, so the length of the target's name no longer matters. The `old` stat result probably already feeds the permission bits of the new file; I need to check that this still happens with the resolved target. Separately, the open-for-reading logic moves into the shared detail header. That way the language-file reader can reuse its mapping of errors: 53 for a missing file, 76 for a missing folder, 75 for a directory. The local `openForReading` then only rejects an empty name and forwards to it.

Tests should cover several things. A save through a chain that includes a relative link in a subfolder must leave both links in place and update the real file. A dangling link must produce its named target. A name at the length limit must save. A replaced file must keep its permission bits.